The int8 matrix-vector path is slower than it should be. It walks one weight row at a time, so only that row's stream is being read from memory, and a long int8 matvec ends up limited by fetch latency rather than bandwidth. I want int8 rows to be processed so that several rows' reads are in flight together. The per-row results have to stay the same: each output is the sum of weight times scale times x, including the tail past whole blocks. This matters because int8 weights are a main quantised format, and matvec time dominates decode.

Today MatvecRows handles MatvecFormat::Int8 by calling RowInt8 once per row in [row_begin, row_end). RowInt8 goes through the shared ElementRow helper with two lambdas. The vector one loads int8 lanes, promotes them to int32, converts to float, multiplies by a broadcast scale and then by x. The scalar one does the same per element for the remainder. Each call keeps exactly one row's bytes moving, and the next row only starts once the previous one has been reduced. There is one memory stream at a time, with nothing hiding its latency.

The fix I have in mind is to make the routine a template over a row count R, RowsInt8<R>. It takes a base pointer and a stride, plus R scales and R outputs. Inside, I keep an accumulator array acc[R][kVectors] and a broadcast scale per row. Per block of kMatvecLanes columns I load the x vectors once into a std::array, then fold over R*kVectors units with an index_sequence. Unit k is row k / kVectors, vector k % kVectors. Loading x once and reusing it across R rows also saves loads. The fold is written as a pack expansion inside a templated lambda, so the compiler sees straight-line code with constant indices and can keep everything in registers. A runtime loop over rows risks spilling the 2D array. I also prefetch, every 64 columns, the same columns of the next R rows, so the following call's data is already on its way. The engineering detail is that prefetching one call ahead, not one block ahead, is what keeps several rows outstanding.

I could restructure ElementRow generically instead, but it is built around a single row and a single scalar fallback. Multi-row blocking is specific enough that a dedicated function is clearer. I also don't want to change the bf16 and fp8 paths yet.

Register pressure sets the row count. R rows need R*kVectors accumulators, plus R scale vectors and kVectors x vectors. I choose kRows = 4 only when kVectors <= 2 and fall back to 1 otherwise. The loop handles groups of kRows while r + kRows <= row_end, then finishes leftover rows with RowsInt8<1>, so row ranges not divisible by four still work. The tail columns past blocks * kMatvecLanes go through CombineLanes with a scalar lambda per row, using that row's pointer and scale. That lambda has the same order of operations as before: float(w) times scale times x. One thing to check is that CombineLanes gives the same lane-combination order ElementRow used, so results match the previous per-row version. Another is that the prefetch for the last group points past the rows this call owns, and possibly past the end of the weights. Prefetch is a hint and should be harmless, but it is worth confirming for this target. The templated lambdas with explicit template parameter lists need C++20, which the build probably already uses. I add <array> for std::array.

Tests should cover four things. First, int8 matvec outputs for row counts that are and are not multiples of four. Second, n both a multiple of kMatvecLanes and with a remainder, including n smaller than one block so that blocks is zero. Third, distinct scales per row, so a row/scale mix-up would show. Fourth, row_begin offsets that are not aligned to four. Comparing against a plain scalar reference within float tolerance, and ideally bitwise against the old single-row result, pins the accumulation order.